When the superuser cannot reach a file or folder while acting as its owner, the error message tells the user to run the command as that owner's uid. Inside a user namespace that maps only some uids, such as one set up with unshare --map-root-user, that uid is often the overflow uid. The kernel shows it for any owner outside the namespace, so the advice points at a user who cannot act there. The message should say that the owner lies outside the namespace and that the command must run as that owner, outside it.

Today RunAsRemedy only adds "; run the command as user N" for the uid it is given. Its callers are the remedy paths in the held-file code and the folder walker, which now go through FolderRemedy. They pass the uid of the owner the superuser could not switch to. In a user namespace, any owner the uid map leaves out is shown as the overflow uid, which is usually nobody. Advising someone to run as that uid is wrong. So I need to know whether the uid really stands for an outside owner. I read /proc/sys/kernel/overflowuid and return early unless it equals the uid. Then I read /proc/self/uid_map and add up the counts on each line. If the mapped total is below the largest uid_t, some uids are left out and the overflow uid is ambiguous. The initial namespace maps everything, so there nobody remains a real user and the old advice stands. If either file can't be read, I treat that as "not outside" and fall back to the plain message.

I'm using std::strtoul and an istringstream, so the file needs cstdlib, limits and sstream. A test should run in a forked child that unshares a user namespace mapping only "0 0 1". It should make a file owned by someone outside the namespace unreachable, then check that the message names the overflow uid and says to run outside the namespace. Outside a namespace, the message should stay unchanged.